The main window and the edit panel's problem preview each handle page zoom on their own. Each keeps its own zoom value, its own checked menu item, and its own page-width logic. As a result, the preview and the main page can drift apart in menu wording, in page size at a given zoom, and in how "page width" is worked out. Both views should offer the same zoom items in the same order. They should produce identically sized pages at each fixed zoom, and each should fill its own viewer's width under page width.

Right now FormMain builds its Settings › Zoom submenu by hand. It adds a checkable page-width action, a separator, then eight fixed items from a local caption table running from "&50 %" to "&250 %", and checks item 2 by default. The window also keeps its own state: `pageZoom_`, `zoomItem_`, a shadow widget, and scroll bars owned through `unique_ptr`. The edit panel's preview probably holds a parallel copy of all this. That duplication is why the two can disagree.

I want to move the page, its shadow, its scroll bars, the zoom value and the zoom menu items into one shared viewer type in ui/common, held by FormMain as `pageView_`. The submenu then comes from `pageView_->AddZoomItems`, which hands back an item index. I route the page-width sentinel to `mnu_setup_zoomANCHO_Click` and every other item to `mnu_setup_zoom_Click`. The existing `menus_` entries keep pointing at the viewer's actions, so code that reads `mnu_setup_zoomANCHO` or `mnu_setup_zoomFixed` keeps working. I could instead share only the caption table, but then checked-state bookkeeping and page sizing would still be duplicated. Sharing the whole viewer removes that.

Several other things follow from this. `PageZoom()` and `Shadow()` now forward to the viewer. `Form_Load` sets the zoom through the viewer and stops sizing `picture1_` itself. The page-width helper returns a pixel width instead of a zoom. The scroll bars become raw pointers owned by the viewer. The test should drive every fixed item in both views and check that the zoom equals the fixed value and the page sizes and pixel widths match. It should check that the checked item matches, that the shadow sits offset by 2,2, and that the menu texts agree past the first entry. For page width, it should check that each page fills its viewer and that the zoom is the width over 796.